When a video's information cannot be parsed, the user sees the hard-coded English text "Failed to parse video info". It is never translated, and it reads like an internal diagnostic. This message should be a plain sentence that goes through the app's translation system like the other user-facing errors.

In applyInfo, a failed run takes the YtDlpErrors::failure path, and the playlist cases already use qtTrId ids such as "playlist.empty" and "playlist.nested". The !parsed branch is the one exception: it passes a QStringLiteral straight to setErrorMessage. French users see English there, and the wording ("parse video info") is developer language. The fix follows the existing pattern: a //% source comment carrying the English text, and a new qtTrId id, here "error.info_unreadable", with kinder wording. I keep the same id style instead of using tr(), because the surrounding code and the related conversion, CLI and status messages all move to qtTrId.

The branch order and conditions stay as they are. The new id probably needs an entry in the translation files, and that still needs checking. A test should pin down that unparseable info output sets an error message equal to qtTrId("error.info_unreadable"), not the old literal.